The script's date tokens (`<DATE>`, `<NOW>`, `<DATE+YEAR>`, `<DATE-YEAR>`) and the date and time stamped on each script log entry take their form from the machine's locale. On a machine running under the plain C locale, a script that writes `'<DATE>'` or `'<NOW>'` into a DATETIME column produces text the database may not accept. The update then fails and lands in the log.

These should always use the program's own short date, day/month/four-digit year (for example 29/02/2024), and a time with seconds, whatever the machine is set to. Scripts then behave the same on every host.

Today the helpers that format the short date and time for the script code call `QLocale().toString(..., QLocale::ShortFormat)`. Whatever the default locale is decides what `<DATE>` becomes and what the log header line says. The tests share that dependency: `Tokens`, `LineasDelLog` and `FiltroYTokens` build their expected values from the same `QLocale` call. They would pass under any locale, even one whose short date the database cannot read back, so they cannot catch the problem.

The cause is that the program has one regional form it means to speak, but it borrows the host's. Under the C locale the short date is probably not a form the SQL side parses. The token substitution then yields a literal the server rejects, and the update fails. The fix is to route the date and time helpers through the program's regional formatting in `platform/Regional.h`, so the form no longer depends on the host.

One alternative would be to set a default locale at startup. That would still leave the output at the mercy of whatever locale definition happens to be present, and it changes behaviour far beyond the script code. Another alternative is to keep the tests written against `QLocale` and only change the production code. But a test that recomputes its expectation with the same expression as the code proves nothing. So the expectations become literal strings.

In `Tokens`, 2024-02-29 gives "29/02/2024", and `<Now>` is that plus " 13:04:05". The year-shift tokens must land on 28/02/2025 and 28/02/2023, which pins down that a leap day clamps to the 28th in both directions. In `LineasDelLog`, the header becomes "01/03/2024 - 09:05:07". That also fixes the time at hours, minutes and seconds with leading zeros, where the old short time format may have dropped the seconds. In `FiltroYTokens`, the stored value compares against today's date as "dd/MM/yyyy".

The behaviour that actually matters needs its own test. I want one that switches the default locale to `QLocale::c()` and creates a table with a DATETIME column. It inserts two rows and runs a script that sets one row from `'<DATE>'` and the other from `'<NOW>'`. The test must restore the previous default locale right after the run and before any assertion, so a failure cannot leak the C locale into later tests.

It then checks three things:
- the log is empty, printing the decoded log text on failure so the database's complaint is visible;
- both rows still exist;
- both stored values read back as today's date.

There is a small edge here: a run that straddles midnight could see `currentDate` change between the script and the check. That is unlikely enough to accept.

Other code also goes through these helpers and probably needs a look. Anything else that formats dates for SQL text or for the log may still call `QLocale` directly. The regional functions themselves should give the same output under any default locale, or the new test only moves the problem.